The folder organizer is built without knowing where the app's directories live, unlike the other scanners and tools. It should follow the same layout as the rest of the app, so it works on the right folders and can be run in screenshot scenes.

Right now PendrelApp builds FolderOrganizer with only its name, while the scanners around it get `layout` from the constructor: StorageGrowthScanner, DiskMapScanner's request, and AppUninstaller's system tools. That means the organizer probably falls back to fixed or home-based paths of its own. It cannot be pointed at the sandboxed layout that the rest of the app, and the screenshot harness, depend on. The fix I want is to give FolderOrganizer a layout parameter, the way its siblings take one, and pass `layout` in through `own<FolderOrganizer>`. I prefer that to having it reach for some global, because it keeps the app consistent and lets tests inject a fake tree.

Some other code has to change with it. The HubShot fixture currently default-constructs `organizer` and will need to build it from its own `layout`. A new renderOrganizerShots entry is being declared next to the other render*Shots functions, so organizer screens can be captured. Any other place that builds a FolderOrganizer also needs a look, since a default constructor may go away. A test should check that the organizer only reads and writes under the layout it was given.